The tests for the gamepad device are getting bloated and repetitive, and this file is one of the worst. A separate test only checks that a freshly plugged controller at rest reports nothing. That setup is repeated right away by the stick-movement test, so the suite pays for it twice and says little new. The event recorder also has some small clutter: hand-written true/false text, long capture lists and awkward formatting of one connect call. Please tighten the file so it reads more clearly. Every behaviour it covers today must still be covered, and the recorded event strings must not change.

Right now `restingControllerIsSilent` calls `plug()`, samples the device, advances the backend clock by 1000, samples again and expects `m_events` to be empty. The next test, `stickMoveReportsInOrder`, starts with the same `plug()` and then moves axis 1 to 54. The resting check is really the baseline for that movement test. I'll fold it into the start of `stickMoveReportsInOrder`: sample, advance, sample, compare against an empty list, then carry on with `axisDebug(true)` and the log recorder as before. A short comment will say that silence at rest depends on the default calibration. The assertion stays the same; it just lives in one test now. If the resting check fails, the movement test fails earlier with a clear QCOMPARE, which is acceptable.

The order matters. The silent check has to come before `axisDebug(true)` and before any `LogRecorder` exists. Otherwise idle samples could add debug output that the later log assertions might probably pick up. The extra clock advance before moving the stick should be harmless, but the timing expectations later in that test still need a look to confirm they don't rely on the clock starting where `plug()` leaves it.

In `record()`, the button and gate lambdas build "true"/"false" by hand. `QVariant(bool).toString()` produces the same text, so the strings stay identical while the intent becomes clearer. Both `dataChanged` overloads capture `this` and a local `list` helper explicitly. Switching to `[=]` works because `list` is a copyable lambda, and `this` is still captured implicitly. It's deprecated in C++20, so I should make sure our compiler flags don't turn that into an error. I'll also reformat the string-overload connect to match its neighbours and add a one-line comment saying `record()` turns every device report into text in arrival order.

Nothing else in this file has to change. Other test files are being trimmed the same way, so keeping the styles consistent helps. To verify, I run the suite and check that `stickMoveReportsInOrder` still passes with an empty `m_events` at rest, and that the recorded button, gate and data lines match the existing expectations exactly.